"Herlaad" (rebuild the picture archive from its folder) gets slow as the archive grows. For every file in the folder it asks the database again which row names that file, so the work grows with files times rows. It also gives no clean way to stop partway. Separately, checking whether any row already holds a file name in another letter case reads every row: on import, when choosing a new name, and when deleting a row's files. I want a rebuild that reads the rows once, runs under a progress box, and can be stopped between two files. A stop must leave every row whole and the rest for the next rebuild. The name checks should cost about the same on a large archive as on a small one.

Today the rebuild matches each file to a row through two per-file queries, rowIdWithPath and rowIdWithOrig. Each runs a SELECT FIRST 1 with TRIM(IMAGEPATH) or TRIM(IMAGEPATHORIG) compared against the name. Because the column sits inside TRIM, those lookups probably cannot use an index, so a folder of a few thousand files over a few thousand rows turns into millions of records read. The fix I want for the rebuild is to read IMAGEID, IMAGEPATH and IMAGEPATHORIG once, up front, into hashes. Each pass over a file then becomes a hash lookup, and the per-file queries can go.

That one read has to keep the meaning the queries had. A row names its file exactly: no other letter case, and spaces around the stored name are ignored as TRIM did. So I strip only leading and trailing spaces and key the exact name to the first row that holds it. Empty names count for nothing. Separately I keep every name in lower case as "taken", because a newly chosen image name must not collide with an existing one in any case. The id source used during the rebuild should answer fileNameTaken from that set plus the folder itself, not by querying per candidate. The existing test that a file matches only a row naming exactly it must keep passing.

The case-insensitive "does any row hold this name" check used outside the rebuild is a different matter. Import, numbering and deleting don't loop over files, so reading all rows there would be the wrong trade. That lookup should go through an index on the names, probably an expression index on their lower-cased form. What it reaches in core pictures services (ImageRowNamesFile), in the numbering and in ArchiveStore's delete all still needs a look.

For stopping, the rebuild should take a progress object whose maximum is the number of files and whose position advances per file. It should check for a cancel between files only, never mid-row, and return how many rows it added. Then a second run picks up what is left, and a third adds nothing. In the window, the rebuild action should run under the progress box.

The tests should pin this down with record counts rather than timings. I'll need a helper in the test support that reads the connection's records-read figure, which still needs a check or writing. For the rebuild, 300 rows are named n000.jpg onward, each with a one-byte file, plus three real JPEGs. A headless progress cancels once its position passes 300, and the test expects 1 added, a maximum of 303, z1.jpg present, and fewer than five reads per row overall. A full run then adds 2, and another adds 0. For the lookups, import, a name no row holds, a name held in another case, and deleting R7 (with n007.jpg gone afterwards) must each read fewer than a third of the rows. The window test gains a check that the rebuild's texts appear under the progress box.

The fixture needs a quick way to insert many named rows. An EXECUTE BLOCK that loops and inserts R-ids with zero-padded paths, then commits, is enough.